When the service replaces a device's link, closes it on removal, or changes its web callback, an operation of that device running in another thread can be left with its commands cut off or mixed with the link change. The service should wait until the device's running operation has finished before it changes the link.

Right now the service works through ServiceDevice in several places. In initDev it builds a fresh connection for a serial number and stores a new device in place of any earlier one. deInitDev closes the link. setWebCallback and saveState set or clear connections. None of these pays any attention to whatever the device is doing in another thread. The native device now has a reentrant operationLock that the host holds around each public operation, and the Python side can find a device's lock as well. So I want the service to take that same lock. I'll put a virtual operationLock() on ServiceDevice that returns nullptr by default, so objects that have no lock keep working. The native and Python adapters override it. ReentrantHold presumably accepts a null pointer, since initDev passes nullptr when no earlier device exists. That is worth confirming.

Making the lock reentrant matters because a device operation might call back into the service on the same thread. In initDev the hold is scoped to the connect-and-store step only. instanceInit then runs without the old device's lock. For the test I'd have the link's connect and close probes check that the service thread holds the device's lock at the moment the link changes.